The inbox window's "&Quem já recebeu este arquivo" command cannot yet open the who-received dialog. The dialog needs to know which file to ask about and which kind of list the last query produced: current files, old files, or files in purge. Without a focused row, the user should get the "Selecione Arquivo..." warning instead.

InboxActions is the core that the inbox window hosts. It already handles release, approval, protocols and forwarding, the last through p_Encaminhar on the focused row. It has nothing that tells the window which file the who-received query is about. That needs three things: the focused row, that row's file number (v_IsnArquivo), and the kind of the last query (v_UltimoTipoConsArqs: 0 current files, 1 old files, 2 files in purge). I will add a small WhoReceivedTarget struct holding those, and a p_ConsultaQuemRecebeu that returns an optional of it.

I am returning an optional instead of an InboxOperationResult because nothing runs on the server here. The window only needs data to open TfrQuemRecebeu, and an empty optional means the caller has nothing to do. The edge cases are no focused row and a focus index at or past rowCount(). Both should show "Selecione Arquivo..." and return nothing. Tests should pin the warning for no focus, plus the isn and list kind passed for a focused row after a query.